Scroll bars paint their track slowly. The unpressed track is a checkerboard of the highlight and face colours, and today every highlight dot is set one pixel at a time. A tall or wide scroll bar, or one that repaints often while dragging or auto-repeating, spends noticeable time on this. The track should look exactly as it does now, with the same colours, the same dot phase wherever the track starts, and the same solid dark fill while pressed, but paint much faster. It must still follow changes to the system button colours.

Right now `DrawTrack` fills the rectangle with clBtnFace and then walks every row of the part of the track inside the clip rect, calling `SetPixel` on every other pixel with clBtnHighlight. The start column is offset so that the light dots land where X + Y is even in canvas coordinates. That is one pixel call per two pixels of track, on every paint of both the page-up and page-down areas. The pressed case is already just a `FillRect` with cl3DDkShadow, and I leave it unchanged.

I want to build the checkerboard once into a small bitmap, a 64 by 64 tile, and blit it across the track with `Draw`. The tile depends on two colours, so I remember the pair it was built in and rebuild only when `ColorToRGB` of clBtnHighlight or clBtnFace differs from that pair. Resolving to RGB means a system colour change is noticed even though the symbolic constants stay the same. The tile and its colour pair live on `TScrollBarPart` as `FPattern` and `FPatternColors`. They have to be `mutable` because `Paint` is const. The colours start as clNone so the first paint builds the tile, assuming a resolved colour is never clNone, which is probably true. The header also needs the bitmap include. A pattern brush would be another option, but brush origin handling is less predictable to me than plain tiled draws under a clip. A static shared tile would save memory but would bring back shared mutable state across instances.

Phase is the subtle part. In the tile, the light pixels sit where x + y is even. So each tile must begin at a canvas point whose coordinate sum is even, and the step of 64 keeps that true for every tile after the first. I start columns at R.Left and shift the first row up by one when R.Left + R.Top is odd. That row then begins just above the track, so I set the clip to the intersection of the old clip and R, draw, and restore the old clip afterwards. If that intersection is empty I return before touching the clip. Building the tile still costs 4096 `SetPixel` calls, but only when the colours change.

A test should check that the tiled track matches the old per-pixel result pixel for pixel. It should cover tracks starting at odd and even offsets, clip rects that cut the track partway, and tracks larger than one tile. It should also check that the canvas clip rect is the same after painting as before, that a change in button colours produces a rebuilt tile, and that the pressed fill still paints solid cl3DDkShadow.